The control tests never check two event rules. First, when a slider's ValueChanged handler sets that slider's Value, ValueChanged must not fire again. Second, once a window's Close handler has started, changing a control's value or pushing a button from code must raise no events. The popup menu's row operations are also untested: adding a separator, inserting, removing and renaming rows, and setting and reading row tags. I want tests that pin all of this down, plus a way for a test to give the window itself event handlers, which is not possible today.

In the test harness, the App builder creates a "MyWindow" subclass and a "MyApp" subclass. Only the application class gets handlers, a single "Open". There is no way for a test to give the window handlers, so I cannot exercise anything that happens in the window's Close handler. The fix is small. App gets a vector of handler records that tests can fill, and the builder assigns it to the window subclass next to where the application's handlers are set. By default the vector is empty, so every existing test still gets a window with no handlers.

The first new test needs a slider and a button. Each one stores its own reference in a data word through its Open handler, so later code can reach it. The slider's ValueChanged records 1, sets the slider's own Value to 7 through "scrollerPropSetter", and pushes the button through "pushButtonPush". The button's Action records 2. The window's Close handler records 4, then sets the slider to 3 and pushes the button again. The recorder probably appends digits to the counter, so the exit code should be 124. That number encodes three things: ValueChanged ran exactly once, the Action raised from code inside it did fire, and nothing fired after the close began. If ValueChanged re-entered, or the closing window still raised Action or ValueChanged, the number would change. The slider's Maximum is 9, so 7 is in range. Waiting for TBM_GETPOS to read 7 before closing proves the handler ran and its setter reached the native control.

To drive the slider I reuse the pattern from the orientation test. I click near the thumb's left end to take focus without changing the value, wait for focus, then press VK_RIGHT. The focus wait in that older test reads GUITHREADINFO inline and compares class names. It also sends an unused TBM_GETTHUMBRECT query whose comment says the message is not marshalled anyway. focusedText repeats the same GUITHREADINFO code. I'll pull out a focusedWindow helper that returns the focused HWND, or null, and use it in focusedText and in both slider tests. Comparing the focused handle with the exact trackbar child is stricter than matching class names. I'll also set cbSize explicitly rather than relying on aggregate initialisation of the first member, which is clearer. The dead thumb-rect query goes.

The second test covers popup rows. The popup's InitialValue is "One\rTwo". Its Open handler calls these in order: AddSeparator, InsertRow(0, "Zero"), RemoveRow(2), SetRowTag(1, the popup itself), then SetRow 0 to "Nil" and SetRow 1 to "Uno". That should leave Nil, Uno and the separator. The handler then reads RowTag(1), compares it with the popup in the frame, and records 2 on a match and 1 otherwise. Last, it records ListCount. The expected exit code is 23.

One detail here is easy to miss. The tag getter probably hands back a locked reference, so the handler has to pass it to "RuntimeUnlockObject" after the comparison. Otherwise the test leaks a reference, which could change behaviour when the window closes. I keep eax on the stack across appendEdx for exactly that reason.

On the native side, the test step reads each combo row's text length. It expects 3, 3 and 1: "Nil", "Uno", and a separator that probably appears as a one-character row. Whether separators really render that way needs checking against the popup implementation before I trust the expected vector. Both tests also assert no timeout and no error dialogs, so an unhandled exception in either handler fails them visibly.